The state of a test under way is scattered. The main window hands the sample store, the specimen header and the clock reading separately to the records panel and the registration panel. It also relays their signals to the chart and the journal, and it tells the records panel by hand when a journal-recovered test appears or goes away. This wiring is easy to get out of step. I want one owner for the test under way, which both panels use. Opened and recovered tests should show up without the main window passing news between panels.

Today TRecordsPanel keeps references to a TSampleStore, a TSpecimenData and a const QDateTime clock reading. It also keeps its own optional recovered_ header. Someone outside calls ShowRecovered and ForgetRecovered to set and clear that header. The panel emits SamplesLoaded after an opened test is in the store, so the chart can refill, and TestSaved after a save. When it saves, it uses recovered_ if set. Otherwise it takes the entered header dated by clockReading_ with store_.Count samples. It then copies the header back into specimen_. The force scale comes from the global INI_FILE_DATA. TRegistrationPanel has the same pattern: it runs measure::ProcessFrame on its own store and measure state, adds points to the chart, widens the load axis, and emits RegistrationStarted, SampleStored, RegistrationStopped and DataCancelled for the journal.

The root cause is that no single object owns the test under way, so the main window has to act as a switchboard. I could keep the signals and tidy the wiring in the main window, but every new consumer would still need another relay. I will give both panels a TRecording& instead. The store, the measure state with its ClockReading, the recovered header and the frame processing all live there. TRecording announces a loaded test through TestLoaded. The records panel connects that signal in its constructor to a private ShowLoaded(bool recovered), which replaces ShowOpened and the public ShowRecovered/ForgetRecovered pair. The panel also takes a const TIniFileData& so EnteredHeader reads config_.FORCE_SCALE instead of the global. The headers now come from measure/control_states.h and measure/specimen_data.h, and the panel's header no longer pulls in the store or the test-file types.

Saving must keep its behaviour. A recovered test is written with the header it was recorded with, read now from recording_.Recovered(), not from the boxes. A fresh one is dated by recording_.Measure().ClockReading.date() and counts recording_.Store().Count. A failed save still leaves the test in the store. The panel no longer copies the header into a specimen, so I need to check whether anything still depends on that copy and where it should be kept now. A recovered test must stay saveable like a stopped registration with more than 2 samples, and opening another test still waits for Cancel. To compute the largest force the way opening does, I add a LargestForce helper. It clamps Count to between 0 and kStoreCapacity and never returns below 0, so an empty or negative-only store gives 0.

Other code has to follow. The registration panel's constructor takes the recording and config. Its ProcessFrame calls recording_.ProcessFrame and only clicks Stop on a full store. Its journal signals go away except TimerTicked. The main window's construction and connections need to change to match, and the journal and chart probably need to listen to the recording. I still need to confirm that.

Tests should check the following: saving a recovered test writes its recorded header, not the typed boxes; a normal save is dated by the recording's clock reading and uses its sample count; TestLoaded with true makes the test saveable while false only shows it; and LargestForce returns 0 for an empty store and handles a Count above capacity.